The backup tool has no end-to-end check of the archive path. Today nothing confirms that a backup job can zip the database with a password into the archive folder, or that a restore job can take that archive back and put it in place of the live database. The wanted behaviour: the backup leaves one password-protected Kasse_*.zip that 7z can test, and the protocol reports the test as ok. A restore from that archive brings back the original rows and keeps the previous file as Kasse_ALT.GDB. A missing archive must fail with exit code 1 and "-> UnZip-Fehler", and leave the live database untouched.

The existing tests drive the program through a job line in Backup.ini and check the exit code and the protocol. For example, one test checks that a stopped server makes a job fail. None of them takes a database on a real Firebird server through the full cycle of zipping into an archive and unzipping back. I want that cycle pinned down, because a broken restore does more damage than a broken backup: it can overwrite the live database.

The test only makes sense with a private Firebird server, so it skips when fbtest::serverAvailable() says no. Each run needs a clean start. I remove every Kasse* file in the server data folder, recreate the archiv directory, build the sample database and record its rows. The job line is 21 fields joined by '~', with a trailing '~' and CRLF, encoded as Latin-1. I build it with a small lambda, so the same field array can be reused while I change only the operations, the connection, and the archive path. Index 15 holds the password. I am not sure what indexes 13 and 16 mean; they are probably a description and a switch the archive step needs, and I still have to confirm that against the job parser.

For the backup, steps 3,4,5 over TCP should produce exactly one file matching Kasse_*.zip, since the tool adds its own stamp to the name. I check that archive with an external 7z test that uses the password, rather than trusting the tool's own report. I also check that the protocol contains "Test <Kasse_NEU.GDB> ok~".

For the restore, I first delete Kasse_NEU.GDB so the unpacked file cannot come from a leftover. Then I delete all rows from KUNDEN so the live database visibly differs from the backup. After running "Rücksichern=6,7" locally against the archive, the old file must survive as Kasse_ALT.GDB, and sampleRows must equal the rows recorded at the start. The ü must survive the Latin-1 encoding of the ini file, which it does.

The last case guards against a destructive failure. I point the job at a zip that does not exist and snapshot the live database's bytes first. The run must exit with 1 and print "-> UnZip-Fehler", and the database file must be byte-identical afterwards. That shows the replace step is never reached when unzipping fails. If the program does not behave this way today, the restore code has to change along with the test.